Pasting a data set over another treats the whole target folder as the data set. Anything else in that folder, such as the operator's own files, folders or another data set's folder, can be moved or lost. A failed paste always reports that the target is unchanged, even when it may not be. Cleaning up after a killed paste also falls short: the data set still says it is being pasted into, leftover ini temporaries stay behind, and the operator is never told when a work folder had to be kept. A paste should replace only the data set's own pieces, report failures honestly, and leave a recovered data set free.

Today `fnReplaceForPaste` sets only `OnlyDataFile` and the staged-ini marks, then hands off to `fnReplaceDataSet`. The replacement behind it reads every entry of the target folder and works on the folder as a whole. By its own description, the target folder is replaced whole, child data sets included. It has no idea which subfolders are real child data sets and which belong to the operator or to other listed data sets. The old per-entry scan is the cause of the problem. The fix is to tell the replacement exactly which children come and go, and which folders are off limits.

I don't want the replacement to guess children by scanning for folders that hold a data file. The list the caller already has is authoritative, so I add two helpers that turn it into folder names. `fnChildFolderNames` takes a parent entry and a folder and returns each child's folder relative to that folder. It tries the given folder first, then the parent's `DataPath` and `LocalPath`, each against the child's `DataPath` and `LocalPath`. Backslashes become slashes, the prefix match ignores case, an empty base folder never matches, and duplicates are dropped without regard to case. A child whose folder lies outside the parent is left out instead of being turned into an odd `..` path. `fnDataSetFolders` gathers every non-blank `DataPath` and `LocalPath` of the list's entries and their children. The replacement can then refuse to touch any of them. These go into a small struct with source children, target children and other data sets, which `fnReplaceForPaste` copies into the options.

Honest failure reporting needs one more output. The replacement now works on the target in stages: former children out, then the ini out, then the new data file over the former one. A failure part way through may leave the target not as it was. I therefore pass a `bool&` through to `fnReplaceDataSet` as a pointer, so the caller knows whether to claim the target is unchanged. The server copy box currently shows "unchanged" unconditionally, and it has to switch on this flag. On success the failure string may carry a notice, so callers should show it instead of ignoring it.

`fnClearLeftoverWork` should return a string instead of nothing. When the data set was removed, it still only deletes the work folders. Otherwise the recovery has to say both what it did and what the operator must hear. If the paste was undone or completed, the data set's status should go back to free instead of staying marked as pasted. A failure to read or write the ini during that reset is caught as `platform::OsError`. The status then stays and is reported through the status box, so startup cleanup does not abort. The ini's cut-short temporaries are cleared in either recovery outcome. The migration work folder is still removed as before. The non-stand-alone and blank-folder early exits now return an empty string.

Some of this depends on other code that needs a look. The recovery must return an outcome and fill in the notice. `FreeStaleStatus` and `ClearIniTemporaries` must exist on `TDataInfomation` with these meanings. Every caller of `fnClearLeftoverWork` must surface the returned text. Every caller of `fnReplaceForPaste` needs the new arguments.

Tests should pin down the following. First, operator files and unrelated folders inside a target survive a paste, as does another data set's folder nested there. Second, only the named children are swapped. Third, a child path using backslashes and different case still resolves. Fourth, a child outside its parent's folder is skipped. Fifth, a failure after the former ini has moved out reports the target as not as it was. Finally, recovering an interrupted paste leaves the ini status free and the temporaries gone, and returns a notice when a work folder is kept.